When a cross-section file is read, the "Opening cross-section file" message and the layer actually opened derive the file name through two different trimming routines. They can disagree, so the log may not name the file that was really opened. The reported name should be exactly the one used to open it.

In xs_read_sections the name for the message comes from core::withoutTrailingBlanks(fileName). The name handed to gis::gisOpenLayer comes from a separate call to core::TRIMF(fileName). If the two trim differently, the sayAfterBlank line names something other than the layer opened. For example, TRIMF probably also strips leading blanks, which withoutTrailingBlanks leaves alone. That makes a failed or surprising open harder to trace from the log. The simplest fix is to compute the name once with TRIMF, which is the form the open relies on, and use that one string for both the message and gisOpenLayer. Switching the open to withoutTrailingBlanks instead would change what gets opened, and I don't want that.

table.layerName(layer) keeps the untrimmed fileName as before, and I leave it as it is. A test should pass a name padded with blanks and check that the message text and the path given to the open are the same string.